The windows' captions are scattered. Russian text is written straight into the widget-building code. English text is applied afterwards by separate per-window routines. Each window also reads the language and tag-reminder files from disk by itself. Because the two languages live in different places they drift apart, a caption can be missed in one of them, and the forms cannot be built in tests without a prepared System_folder. I want every caption of the main window, the author dialog and the Edits builder kept once, with both languages side by side. Each window should be built directly in the chosen language.

Today TForm1 hard-codes its title "Kavo Program" and builds its menu from Russian literals through QString::fromUtf8. Its constructor then calls kavo::app::readStartFiles to get the tag reminder and the language, and swaps in English captions through applyEnglishCaptions when english() is true. TForm3 works the same way. It reads the Edits templates, System_folder/file/Toolkit.txt and the language itself, builds in Russian with QStringLiteral, and rereads Toolkit.txt from the Language folder before calling applyEnglish, which goes through a local setCaption helper taking a const char*. So each window holds its Russian text in one place and its English text in another, and it can only start once it has read the disk.

The messages header already has a bilingual Message type, used for the readback texts. I'll add to it a set of window captions: a shared title, then one group each for form1, form2 and form3. Each entry is named after the widget it labels, so the building code can say caption(msg::form1::Label1) and anyone can tell which widget it belongs to. A parallel pair of English/Russian string tables would also work, but it would bring back the drift I'm trying to remove. The Message type keeps both texts in one literal, and the readback texts are already translated through it.

Some entries need care. The Yes/No items of ListBox2 and ListBox3 stay "Yes"/"No" in both languages, because the logic compares against them, and I'll put a comment on them saying so. The language menu caption "Язык/Language" and the Russian1/English1 items are identical in both languages, and so is the made-up sample author line in form2. Several English captions carry leading spaces, probably to centre them the way they appear now, so I'll copy them as they are. Label14 takes a %1 for the system's web host in English only, while its Russian text has no placeholder. The caller has to fill the argument for English and leave the Russian text alone. In form3, Label6 to Label9 all read "Условие" in Russian but differ in English, and that is fine.

The windows change with the catalogue. TForm1 and TForm3 will take the Lang and the toolkit Text as constructor arguments, and TForm3 will also take its EditsTemplates. Each gets a small caption() method that picks the right text, and english(), applyEnglishCaptions and applyEnglish all go away. Whatever creates the windows then has to read the start files once and pass them in. That caller and the Form2 dialog both still need a look. Object names switch to u""_s or fromLatin1 so that no implicit char conversion is left.

The Builder in the TForm3 tests stops writing Language.txt. It passes a kavo::Lang, a Windows-1251 tag reminder with leading spaces and a Cyrillic word, and templates read from the copied system folder. It also sets outputDir on a default Olympiad instead of building one from a path.

Tests should pin down that a form built with Lang::English shows the English captions and the default Russian build shows the Russian ones, including the menu entries and the window title. They should check that the list items read "Yes"/"No" in both languages, and that the passed toolkit text reaches Memo8 and Toolkit intact, leading spaces and Cyrillic included.